The device's configuration option blocks (by_SysCfgOption0 and the rest) have no shared home in the session state. QuerySystemConfig needs to fill them in, and the configuration pages need to read and edit them. They should live next to the cookie and host address, and concurrent edits must not lose changes.

The session state already holds shared values such as SessionCookie and LocalHostAddress. These sit behind a locked wrapper that offers Set, which takes the mutex and replaces the whole value. For the option blocks I want a SysCfg member of type SharedValue<SysCfgBlocks>, with the type pulled in from session/OptionBlocks.h. A configuration page usually changes one field of one block, though. If it has to copy the blocks out, change a byte and then call Set, another page or QuerySystemConfig can write in between, and one of the two edits is lost. So I am giving the wrapper an Update method that takes a callable and runs it on value_ while holding the same lock. The read, change and write then happen as one step.

I am not adding per-field setters, because the wrapper is generic and the set of blocks may grow. The callable must not call back into the same SharedValue, because the mutex is probably not recursive and that would deadlock. The pages and QuerySystemConfig still need to be moved onto SysCfg. A test should run two threads, each doing many Update calls that change different fields, and check that none of the changes is lost. It should also check that Update sees the latest value that Set stored.